The line list has two rough edges. Deleting a line at an index outside the list silently corrupts memory instead of failing with a clear error. When a loaded file has lines longer than one read block, or a last line with no line break, those lines keep spare allocated capacity, which wastes memory on big files.

Right now TVellocLines::Delete destroys FList[AIndex] and memmoves the tail without checking the index. A negative index or one at or past FCount touches memory that is not a live record and leaves FCount wrong. I will add a guard at the top that throws EListError with an "out of bounds" message carrying the index. This matches the list-error style the class probably uses elsewhere, and it checks the exact half-open range 0 to FCount. A test should call Delete with -1 and with FCount, expect the exception, and confirm the lines are unchanged.

In ReadLines, a line that crosses a block boundary builds up in LPending through repeated appends. The string grows its buffer as it goes, so the moved-out TextLine keeps the extra capacity. I will call squeeze before the move in both places: where a pending line is finished inside a block, and for the trailing unterminated line after the loop. Terminated lines that fit inside one block go through a different path, so they are not affected. A test can load a file with a line longer than a block and check that the text is unchanged. Checking capacity directly is optional.